When typing note names on the computer keyboard, the letter B always answers as B natural, the same as H. German and Polish learners write B for B flat, so their typed answers come out wrong. The letter keys should follow the chosen name set. In German and Polish, B should be B flat and H B natural. In English and Dutch, B should stay B natural.

Right now the key handler takes the natural spelling from Stufe for a solfège number key, or else from Buchstabe. It then adds MitKreuz and subtracts MitBee for a held arrow. Buchstabe maps both H and B to 19, whatever the name set. The fix is to ask the current name set what a capital letter means: look the letter up among the ChromaTyp::Chroma names and take that spelling. Hard-coding a per-language table would drift from the name sets, so I avoid it. If no name of the set is that letter, as with H in English, it falls back to Buchstabe. Solfège sets probably keep B natural through that fallback.

One edge case is an arrow still held from the previous note. If the set's name for the letter is already altered (a nonzero _VorZeichen, as with German B), the arrow must not turn B into A sharp or B natural. So an altered name is returned unchanged. Tests should pin down B and H per set, the down arrow with H, the held arrow with B, and Dutch Bes/Bis. The existing test expecting B as 19 in the default German set now becomes 18.